The text inside iframe, noembed and noframes gets minified as if it were markup. An HTML parser reads that content as raw text, so collapsing its white space or rewriting tag-like pieces in it changes the document's text. Whether it survives today depends on the configured tag lists. I want that fallback text to come out byte for byte with the classic rules, whatever the lists say, so that the output parses to the same document as the input.

In the element table, iframe, noembed and noframes carry `Trait::RawText | Trait::Special`, and noframes also carries `HeadContent`. Nothing there says their inside must pass unchanged. xmp and plaintext are different: their content is kept through `KeepsWhiteSpace`. For these three, whether the inside is left alone probably depends on the tag lists. A page like `<noembed>  <b  class="x"> </noembed>` can therefore lose blanks or quotes inside what the parser treats as a single text node.

I'll add one trait bit, `KeepsRawText = 1u << 24`, the next free bit after `RedundantAttributes`, and set it on those three elements. I'm not reusing `RawText`, because noscript and the script-like elements also have it and should keep their current handling. noscript in particular is parsed as text or as markup depending on scripting, so it stays out. I'm also not folding this into `KeepsWhiteSpace`, which carries a different meaning for xmp and plaintext. A separate bit keeps the intent clear: this content is text to a parser, so the tag lists do not decide it.

The trait needs a consumer. The optimizing pass probably has to record the element when it sees such a start tag and begin a verbatim region once the tag closes. `startVerbatim` should then clear that pending state, and the verbatim tracking must still let only the element's own end tag close the region. That needs a look alongside the text-context changes for raw-text elements nested in verbatim regions.

For tests, I want cases showing iframe, noembed and noframes content, including spaces and tag-like text, passing unchanged with the tag lists empty. I also want a check that the element's own end tag still ends the region. The fuzzer can assert the same byte-for-byte property under the classic rules, with a parser as reference.